The barcode edit panel has two problems. Its text box cuts any text longer than 20 characters, including text the program itself puts in from a record or a format. Tab also moves the focus out of the panel in no useful order. The fix should keep the 20-character limit only for typing and pasting, and should store program-supplied text whole. Tab should cycle through the panel's controls in reading order and stay inside the panel.

Right now `entry_` has `setMaxLength(20)` plus a QRegularExpressionValidator for the allowed character set. A max length applies to every way text gets in, not just the keyboard. So a longer barcode from a record or a format gets cut silently when `showItem` loads it. I'll drop the max length and move both the 20-character limit and the character set into a dedicated `BarcodeEntryValidator`. The panel keeps a pointer to it, and a `setEntryText` method puts program text in whole. I still need to check how `setEntryText` keeps the validator from cutting or rejecting that text, because `setText` on its own probably skips validation anyway.

For focus, I'll override `focusNextPrevChild` so it walks `tabOrder()` through a shared `FocusCycle` helper, the same one the text label panel uses. The order is the header, then row by row left to right. The −1 button comes before +1, which means `serial_[1]` goes before `serial_[0]`. Tests should check three things. A 25-character text set by the program survives intact. Typing stops at 20. Tab goes from the last adjust button back to close, and Shift+Tab goes the other way.